When a trace the user has been working in is emptied, it is not fully reset. This happens through New File or by loading an empty trace file over it. A row may have been clicked, the focus moved, a block of rows selected and the view scrolled to the bottom. The focus, the selection anchor and the selected cells can outlive the rows they pointed at. Emptying a long trace is slow. Memory and GUI objects the old rows used are not given back. Emptying should leave a clean one-row table: empty detail box, no focus, no selection, scroll at zero, nothing leaked. The call depth should be kept, and a new session should still be accepted.

Today RemoveScrollingRows walks from rowCount down to fixedRowCount and calls RemoveRow once per row. It defers the scroll-bar redraw while it does so, but every removal still updates the bars and the row index. On a long trace that adds up to seconds. Nothing in that loop clears the focus cell, the anchor cell or the selected cells for the removed rows. A trace that was clicked, focused and span-selected before New File can therefore be left pointing past the end of a one-row grid. RemoveRows also discards cells from the first row down, while RemoveRow from the end discards them last-first. Any code that tracks discards sees a different order depending on which path emptied the grid.

I want RemoveScrollingRows to become a single RemoveRows call over fixedRowCount through the end, with the bars set once. RemoveRows then discards from end-1 up to first, so the order matches a sequence of RemoveRow calls from the end. When more than one row goes, rows, rowHeights and rowIndex get FreeExtra. That way an emptied trace actually gives the memory back, and a trace that grows again simply regrows the arrays. Removing the whole scrolling block should also reset focus and anchor to (-1,-1) and empty selectedCells. A focus or anchor inside the removed range means nothing afterwards.

I could instead keep the per-row loop and patch focus and selection at the end. That keeps the slowness, and the discard order stays reversed relative to RemoveRows. One bulk path is both faster and consistent. While I'm in AddRow, the per-row std::vector of styles is a heap block for every appended record. A small stack array covers the usual few columns and falls back to a vector above 16. An empty heading needs no SetText.

Edge cases include a grid with no scrolling rows, where the count is zero and nothing should happen. A single-row removal must keep the cheap RemoveLast path and skip FreeExtra. The fixed header row must survive with its text intact. Loading an empty file has to go through the same emptying as New File. The depth is not reset by emptying, only by an accepted session start.

The dialog test should cover both ways of emptying: New File, and LoadTraceFile on a zero-byte temp file. It builds a depth-1 trace with 60 detail rows, clicks row 2, moves the focus to row 3, selects rows 2 to 40 and scrolls to the bottom. After emptying it checks one description string. That string expects rows 1, an empty box, focus row -1, no valid selection span, scroll 0 of 0, and no growth in GDI plus USER object counts. It then sends another record still at depth 1, empties again, and expects a new session to be accepted with depth 0. The dialog-level test needs a dialog that can run code on its own thread, hence vktest::TaskDlg. The temp file is deleted at the end.

Model tests should pin the reset focus, anchor and selection in RemoveScrollingRows. They should also check that discards during RemoveScrollingRows come in non-increasing row order.